Function names in the maintenance code that compares a saved system snapshot with the current system do not follow one convention. Some free functions are written in PascalCase, while the project is moving its functions to camelCase, as is already happening in the config, timing and update code. The mixed style makes the code harder to read and search, and it invites new code to copy the wrong pattern. The names in this file should match the project convention. Callers elsewhere must keep building, and nothing about how snapshots are written, read or compared may change.

This file has a small set of helpers in an anonymous namespace. ForEachUnit walks every unit key with its place in the image: the "KzPower_" entries, then the displays, then the "GMX_d_m" LED modules. TextOf returns a reference to the matching string in a SystemImage. Vanished reports that a unit answered in the snapshot (the text was not empty) and no longer answers now (the text is empty). On top of these sit WriteSnapshot and ReadSnapshot, which go through config::IniFile under the "System" section, plus VanishedUnits and CompareSystems. VanishedUnits is public and declared in the lumetra::maintenance header.

Nothing here is broken. The issue is only naming. The other modules being touched at the same time, such as viewOr, flagOf, numbered, unitsOf, lineKey, dimKey and parseSheet, are all moving their function names to camelCase. The helpers in this file are the PascalCase holdouts. So I rename ForEachUnit to forEachUnit, TextOf to textOf, Vanished to vanished, and the public VanishedUnits to vanishedUnits, and I update every call inside the file to match. That includes the lambdas passed from WriteSnapshot and ReadSnapshot and the loops in CompareSystems.

I keep the scope to the renames and do not touch the bodies. The code could tempt me to tidy other things. CompareSystems repeats the per-kind loops that vanishedUnits already has, and WriteSnapshot copies the image only so that the non-const textOf can be used on it. Folding any of that into a shared routine or a const overload would be a behaviour-neutral refactor. It would still make the rename harder to review, so I leave it out. WriteSnapshot, ReadSnapshot and CompareSystems keep their current spelling in this step. They are public entry points, and renaming them belongs with a sweep of their callers.

A few details need care. Vanished and vanishedUnits differ only in the suffix after the rename. One is a file-local bool helper in an anonymous namespace and the other is the public function, so there is no overload clash. I still need to check that each call resolves to the intended one. Renaming the helpers in the anonymous namespace affects only this file. The public rename is different: the header declaration changes with it, and every caller of VanishedUnits in the project must be updated. That probably includes the update flow that reports units that stopped answering, and I need to search the whole tree. Any test that calls the old name has to move too, because an old-name call fails to compile rather than failing quietly.

The strings must not change. The INI keys ("KzPower_", "GMX_", and the "System" section) and the report texts ("power box %1", "display %1", "LED module %1.%2") are behaviour, not names. A snapshot written before the rename has to read back identically afterwards.

For tests, the main check is that the project builds with no reference to the old public name left. Beyond that, an existing or new test should confirm behaviour is unchanged. vanishedUnits should list exactly the units that were non-empty in the snapshot and are empty now, using one-based numbering. It should return nothing when a unit only appears, or when both sides are empty. Writing an image with WriteSnapshot and reading it back with ReadSnapshot should return the same texts for power boxes, displays and LED modules.